Every team-grid painter that prints a page unpacks the same page details and repeats the same rule for where body rows begin: under the headings on the first row page, at the top on later ones. Callers should not each have to restate this.

Right now print_rows in Cld_painter_team_grid takes the piece list, row page, column page, starting y and line height as separate arguments. Cld_painter_star_round::print_page and Cld_painter_versus::print_page both copy these out of the Grid_print::Page that start_page returns. Each also computes y as (layout.heading_lines + 1) * lh when row_page is 0 and leaves it 0 otherwise. That rule is duplicated, and a new painter could easily get it wrong. Since the Page already holds pieces, row_page, column_page and line_height, I'll pass the Page itself and derive the start y inside print_rows from page.row_page and layout.heading_lines.

The alternative I'm not taking is keeping y as a parameter. That would leave the duplicated rule in every caller. Both callers still draw their own headings on row page 0, using start.pieces and start.column_page directly, and their local copies go away. Any other subclass that calls print_rows probably needs the same update. A test should check that the first row page begins its rows at (heading_lines + 1) lines, that later pages begin at 0, and that only pieces on the page's column page are printed.